Today the test host's PluginInstance assumes one thread does everything. If process runs on its own audio thread while setParameter is called from another, both touch the same parameter changes, and edits can be lost or corrupt the block. Parameter edits made from a UI thread should reach the blocks the audio thread processes, reliably, so tests can exercise a real host's threading.

Right now setParameter writes straight into the ParameterChanges object, calling addParameterData and then addPoint on the returned queue. That is the same object process hands to the processor as inputParameterChanges and then clears with clearQueue. With process on its own thread, the writes and the clear race, and nothing protects them. I don't want a mutex around changes, because process plays the audio thread and shouldn't block. So setParameter puts the point into a separate bounded ParameterPointQueue. At the start of each block, process moves the waiting points into changes, so changes belongs to the audio thread alone.

The queue holds kCapacity points. When it is full, setParameter drops the point and returns false instead of growing, so its signature changes from void to bool, and the header comment has to say so. The class comment also needs to say that process may run on its own thread while the other calls continue. A test should run process in a loop on its own thread, make repeated mode edits from the main thread, and check that every edit reaches the processor.